When batch conversion hits a bad file, the desktop toolkit asks "Invalid picture: <path>\r\nContinue?" in a Yes/No message box. If the file name contains something that looks like HTML, such as "<b>x</b>", the box treats it as markup. It shows the name wrong, with tags eaten or bold applied. The "\r\n" before "Continue?" may also be mishandled. The message should show the path exactly as it is, with "Continue?" on its own line, so users can tell which file failed.

The desktop toolkit's messageBox builds a QMessageBox from the caller's text. A QMessageBox label uses Qt::AutoText by default. That means Qt guesses whether the string is rich text, and a path holding "<b>x</b>" can trip that guess. Once the text is read as HTML, the tags disappear and the "\r\n" line break collapses into whitespace. The batch runner passes file names straight into this text. What the box displays then depends on what the user's files are called.

The fix belongs in QtToolkit::messageBox, not in the batch code that formats the question. The toolkit is the layer that knows Qt interprets markup. Escaping in the caller would also break any other toolkit that shows plain text. I plan to force plain text on the box, probably with setTextFormat(Qt::PlainText). That keeps the angle brackets as they are. Then I normalise "\r\n" to "\n" so the label draws exactly one line break, with no blank line. The Yes/No mapping to MsgResult should not change. Other message boxes in the toolkit probably need the same treatment and still need a look.

The test drives the real box. A zero-delay timer finds the active modal QMessageBox and its "qt_msgbox_label", and measures the label's sizeHint. It measures the literal first line with font metrics and takes the height of two lines, then clicks No, and the comparison is made after the box returns. That checks two things: the tags are rendered as characters, so the label is at least as wide as the literal text, and "Continue?" sits on a separate line. The result must also come back as MsgResult::No.